The SMTP and POP3 "Mail search" windows each carry their own identical copy of the search-run and totals logic. That covers resetting the totals, firing the aggregate query after the first chunk, dropping stale answers, filling the totals row and the status bar with the found-row count, formatting the duration column and selecting the first row. The copies already differ a little, for example in their comments, and any fix has to be made twice. I want this behaviour kept in one shared place both windows use, with no visible change for users.

Today Tfrm_POP3Search and Tfrm_SMTPSearch both derive from Tfrm_Base and each keeps FoundRows, MailSizeTotal, totalsKnown, totalsRun_ and aggregate_. RunQuery sets the statement, stores the aggregate, resets the totals and status text, then calls Tfrm_Base::RunQuery. qAfterOpen installs a duration formatter (pop_Duration or lg_Duration), arranges the columns and calls the base. Unless the open is a resort, it also calls runTotals, which sends the aggregate through DM().cnn.QueryAsync and ignores answers whose run number is stale. It then makes the first row current, calls qAfterScroll, and restores the status text if the totals are already known. The grid's TotalText lambda formats the mail size the same way in both windows. Apart from the field name, all of this is a copy.

I'll add an intermediate class, TSearchWindow, between Tfrm_Base and the two searches, and move the state and logic into it. A free helper taking the window would need the private counters exposed. A base class can keep totalsRun_ and aggregate_ private and give subclasses startSearch, showSearchResult and MailSizeTotalText. The grid, duration field and column lists differ per window, so showSearchResult takes them as parameters rather than through virtuals, and the grid reference is passed on to runTotals. The base needs to call qAfterScroll, so it gets a virtual no-op there, and each search overrides it. The POP3 header then marks it override and drops its own totals members and runTotals. The SMTP header needs the same treatment, which I still have to check. FoundRows, MailSizeTotal and totalsKnown stay public on the base in case outside code reads them.

Edge cases to keep: the totals are not re-fetched after a resort, because the run's totals still hold. A late answer from an older run must stay dropped via totalsRun_. An aggregate error shows only its first line in the status bar. The async lambda captures the grid by reference. That is fine because the grid is a child of the window, and QueryAsync probably ties the callback's lifetime to `this`, but I should confirm that. Before the aggregate answers, the totals row shows 0 formatted with two decimals.

Tests should pin down the following. After a new search the status bar is cleared, then shows the found-row count once the aggregate returns. The MailSize total column stays 0 until then. A resort sends no second aggregate. An answer from a superseded run changes neither the totals nor the status. The duration column renders through DurationToString in both windows.